Control names are written as bare string literals at every call site, such as "optOnline", "cmdOk", "Text1" and "cmbCountry". The submit result and the wizard stage are plain integers like 0, 1 and 2, so nothing stops a typo or a wrong code. A misspelled control name only fails at run time, when the lookup misses. A bare 2 tells a reader nothing about what it means. I want the control names, the submit outcomes and the stages to have single named definitions that the compiler checks, used the same way in the wizard, the startup code and the config walker.

Right now `MainForm::cmdOk_Click` looks up `optOnline`, `optPrint`, `cmdQuit`, `cmdOk` and `Text1` with `QStringLiteral`. The helpers in screens and startup do the same kind of thing, and screens passes raw `const char *` names through its `ctl` helper and `arrangeKeyboard`. `submitResult` is assigned 2 before the request. It is then set from `std::int16_t(submitResultFromReply(...))` and compared with 0 to choose between thanks and error. Elsewhere the walker sets it to 1 and 2 by hand to draw the error screens, and startup resets `stage` and `submitResult` to 0. Every one of these is an agreement kept only by convention.

I'll add a header of control names as `QLatin1String` constants in a `names` namespace. `QLatin1String` works directly with `form.control`. It also lets the screens helper take the name as-is instead of wrapping a `const char *`. The initializer list in `arrangeKeyboard` becomes a list of `QLatin1String` too. A central table is better than local constants in each file because the walker, startup, screens and the wizard all name the same controls, and only one definition catches drift between them. For the numbers, I'll make `SubmitResult` a scoped enum with `Accepted`, `WrongForm` and `NoUsableReply` for 0, 1 and 2. `Stage` gets at least `RegionAndLanguage` for 0. `WizardState` needs its field types changed to match.

The conversion from `submitResultFromReply` becomes an explicit `SubmitResult(...)` cast. If the reply yields a value outside the three enumerators, the cast still holds it. The code only tests for `Accepted`, so anything else still goes to `DisplayErrorOnline`, as it does now. I need to check whether any other reader of `submitResult` relies on integer arithmetic or on printing the value. Every other `QStringLiteral` control lookup across the project also still needs a look, so the conversion is complete.

Behaviour should not change. A test should walk through `cmdOk_Click` with the accepted, refused and unreachable replies and check that each reaches the same screen as before. It should also check that `Text1` is hidden in normal mode. Checking that each name constant resolves to an existing control on its form would catch a misspelled entry in the new table.